In 2D plots, the highest and lowest stretches of a curve are hard or impossible to see. The y range is fitted to the data, so those stretches fall on the plot area's top and bottom pixel rows. There they get drawn over by the frame, drawn outside the area, or not drawn at all. Curve extremes should always be visible inside the frame.

Today drawPlots draws the axis lines, then each visible graph's reduced segments, and only then the frame via Outline at the plot's outermost pixels. The y range is the data's own, so a curve's minimum and maximum map to y near 0 and near plot.height. Vertices there end up in one of three places. They can sit under the frame, which is painted last and covers them. They can fall just outside the area, or they can land on an edge where GL's rasterization drops them. Reordering alone fixes only the overdraw. Shrinking the mapping would change every coordinate and the zoom logic, which seems too invasive.

So I draw the frame first, so curves sit on top of it. After ReduceCurve, I nudge only those vertices that lie on the top or bottom row, or up to half a pixel outside it, to the middle of the neighbouring row: 1.5 at the bottom, height − 1.5 at the top. Vertices further out stay put, because there a curve is leaving a zoomed view. Vertices inside stay put too. x never changes. Very small areas (height under 4) are left untouched. The grid's edge lines might still cover curves. That needs a look. A test should pin the boundary values on both edges, including ±0.5 outside, 1.4 and 99.2 moving, and 2.0, 101 and −3 staying.